On screen 12 a typed value is settled only against the page's range (2..30), not against the record's range (5..20). Typing 28 therefore leaves "28" in the edit even though loading would clamp it to 20, so the screen shows a number that is not the one stored. Screen 12 should bound typed values by both ranges, so the text shown, the slider and the stored byte agree.

Two related problems need fixing too. Moving a slider on screen 5 should change only its own pair and leave a value just typed into the other edit alone. When the catalogue record has no object for a value, the settings byte should keep its current value instead of being overwritten, unless the fitter changes it. The screen should also tell the fitter once that this value has no range.

Today `SettlePair` picks bounds by the pair's `SettleBounds`: the record's range through `ValueRangeFor(Record(), …)`, or the page's range alone for `kPageOnly`. Screen 12's pair settles against the page only. The existing test records this: with a record of 5..20, typing "28" shows "28" on screen 12 and "20" on screen 3, and typing "1" shows "2" on screen 12 and "5" on screen 3. Load, however, clamps with the record, so what the edit shows can differ from what ends up in the byte.

I want a bound kind for "page and record". In `SettlePair` it intersects the bounds computed so far (probably the record's) with the page-only range. Intersecting is better than switching screen 12 to record-only, because the page's range still has to hold when the record is wider or missing. I also want an `Intersect` helper that orders both ranges first and falls back to the first range when they do not overlap, so a disjoint pair never produces an empty range. `PageRange` and the object range should be ordered too, so a reversed min/max in a catalogue or page text does not invert the clamp.

The missing-object case is the subtler one. `RecordObject` currently returns a pointer to any slot in the branch's objects array, absent or not, so an absent object yields its stored range, which is probably 0..0. That drives the byte to 0. I'll make it return null when `present` is false. `ValueRangeFor` then falls back to the page range, and `ClampByteToRecord` leaves the byte alone. That alone is not enough, because `StoreValuePair` writes the slider's value back unconditionally. So in `Create`, after the first settle, I note each pair's slider value for pairs whose object is missing. On store, I skip the write while the slider still holds that value. I'll show an information box naming the missing range, once per screen id per run, kept in a static list. The screen 5 slider, which currently disturbs the other pair's freshly typed text, still needs a look in its slider handler so it settles only its own pair.

Edge cases: an unranged value the fitter changes must be stored, as typing 9 shows. Returning to the screen must not repeat the box. A value equal to the noted one counts as untouched, which is acceptable.

The screen 12 test should expect "20" and "5" and check that slider 28 holds 5. A new test should type 55 into edit 4 on screen 5, move slider 14 to its minimum, and see "55" kept and edit 5 at "10". It should then open screen 12 with an empty branch and byte 2 at 27, expect the byte unchanged, one added box containing "keinen Bereich", no second box on return, and byte 2 at 9 after typing 9.